Our zip reader accepts a central directory that names the same member over and over. A 66 KB archive with 1000 entries that all point at one member unpacks to 1000 copies of it, so a megabyte of such entries asks for gigabytes. An entry whose local header sits inside another member's data also gets through. These archives should be refused with a message that names the offending member, in the form "zip member <name> overlaps another". Well-formed archives must keep reading as they do today.

Today read_zip_members trusts each central directory entry on its own. It follows the local header offset, reads the compressed span and inflates or copies it, and never compares that span with the spans of other entries. Nothing stops many entries from naming the same bytes, so the output grows with the entry count and not with the input size. That makes the directory an amplifier. It is the same kind of problem the TIFF, DNG, JPEG and ljpeg readers are being tightened against now.

I could cap the total unpacked size or the number of entries, but any such limit is arbitrary and still lets a file claim far more than it holds. Requiring members not to overlap ties the work directly to the bytes present. A sane zip never shares bytes between members, so nothing legitimate is lost. The span to check probably runs from a member's local header through the end of its data. That way the second case is caught too: an entry whose local header lies inside the previous member's data. Sorting the spans by offset and checking neighbours avoids quadratic work on large directories. The error should name the later member.

The test builds a one-member archive and repeats its directory entry 1000 times. It then patches the end-of-central-directory record: both entry counts go to 1000 and the directory size to entry.size()*1000. The archive must fail with "zip member a overlaps another". A second archive moves b's local header offset to 500, inside a's 1000 zero bytes, and must fail naming b. The existing damaged-archive tests should still pass unchanged.